The test logger's source does not follow the project's formatting style. Short guarded statements sit on two lines where the style keeps them on one. This makes formatter runs noisy and reviews harder. It should match the formatter's output and behave exactly as before.

The capturing logger subclass of CLogger has three places where a guard or loop body sits on its own line. The first is the early return in write() when text is null or the level is above m_level. The second is the push_back in the function that collects lines whose text contains a needle. The third is the concatenation in everything(). The project's formatter joins such short bodies onto the same line as their condition. It also wants one space before trailing comments and expands one-line function bodies elsewhere. So this file shows up as a diff every time the formatter runs.

I only want to reflow these three statements and change no tokens. The conditions, the order of text and dump, and the "\n" separators stay the same. I'm not adding braces, because that would be a style choice of its own and not what the formatter produces. Other sources probably need the same pass. The existing tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no diff.